A string constant's code can point at the wrong text. Its pool offset is written into the code when the expression is generated, but the pool can still change ahead of that entry afterwards, so the final offset may differ. Strings must resolve to their final offsets.

Today code generation emits STR with e->str->offset, so the offset is fixed at that moment. Later pool activity, such as joins or entries ahead of it changing, can move the entry, and the stale offset then stays in the code. Codegen is moving to emit the entry's seq instead. I need link() to swap that sequence number for the real offset once the pool has settled. So at the start of link() I walk CodeList. For each STR instruction I look up stringAt(seq)->offset and store that as the operand.

The instruction size depends on the operand width. A small seq can turn into a large offset, so I recompute size as 1 plus operandSize of the new operand. This has to happen before placeLabels and the relaxation loop, because label positions depend on every instruction's size. Doing it inside relax would be wrong, since relax assumes sizes only shrink. I still need to check that every STR emitted anywhere now carries a seq and not an offset. A test should cover a string whose offset changes after its use is generated, and check that the output points at the right text. It should also check that an offset needing a wider operand still leaves jump targets correct.